Each X11 desktop test carries its own copy of the start-up boilerplate in main. That boilerplate checks ORBITSIM_X11_DISPLAY, prints a hint to run the test through scripts/test, points DISPLAY at the suite's server, forces the xcb platform, then runs the test class. These copies can drift apart. The X11 tests should share one start-up so every test reaches the Xvfb/openbox display and fails with the same message when it is missing.

Right now main in this test reads ORBITSIM_X11_DISPLAY. If the variable is empty it prints to stderr that the test needs an X server with a window manager and should be run through scripts/test, and it returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, because the display has to be chosen before the toolkit connects. Then it runs QTest::qExec on X11FormCreateTest. Nothing in this code is specific to this test except the class name, so I want it in a shared X11TestMain.h as a template, RunOnSuiteDisplay<T>, that the test instantiates with its class. That way main shrinks to one line.

I prefer a template function over a macro like QTEST_MAIN with a custom setup. A template keeps ordinary types and keeps the env-before-QApplication ordering in one reviewed place. The helper must keep that ordering, the exit code 1 and the message. Once main no longer calls fprintf, the <cstdio> include goes. Other X11 tests probably have the same copied main and should move over too; that still needs a look. For testing, running without ORBITSIM_X11_DISPLAY should still fail at once with the hint, and under scripts/test the gbVectors placement check should still pass.